When the reader cannot use the WAV file chosen for output, its message shows only a hex result code. The user cannot tell which file failed or why. The message should name the file and give the reason on a line of its own: in words where the UI-language bundle has them, and otherwise by the code's number. Other failure messages should also gain words for their code where the bundle has them.

Today, in DajBesediloSporocila, kBesedilaNapak marks each reader code as plain or formatted. A formatted entry such as 0x82000027 (string 27665) goes through OblikujVirSeznam with the 32-bit result code as its one argument, so the WAV-file message can only print the number. I want that string to be a format for the file's name instead. IzberiIzhod will pass the name after the code, and the code will turn into a reason on the line below. I add a `datoteka` flag, defaulting to false, to BesediloNapake rather than a separate table, so the other entries stay as they are. For a file entry I format with the arguments after the first, and then append plat::okna::RazlogNapake(rezultat). That helper gives the bundle's words, or the number through IDS_KODA_NAPAKE. Other formatted texts already hold the number, so they get the words only when plat::NizRazlogaNapake knows the code. The no-sound-device check still comes first and returns early. The edge case is an empty argument list, which I must not subspan.

The class comment has to describe the new second argument and the reason line. Tests should pin two things. A file entry names /tmp/izhod.wav and, for a code with no words such as 0x80004005, gives the number on the next line. Known Win32 codes such as a write-protected disk or a missing path give their words.